The simulated Windows world keeps a process's image path in the ANSI code page, so a program whose folder or file name holds characters outside that page cannot be modelled faithfully. The wide forms QueryFullProcessImageNameW and GetModuleFileNameExW should return such a path exactly, counting UTF-16 units, including the native-path form. The ANSI forms and Tool Help should return the best-fit look-alike that Windows produces, counting bytes. This matters because code under test that reads image paths through either family must see what a real system would return.

Today the process-image code keeps `imagePath` as a narrow string. `BaseNameOf` and `NativePathOf` work on `std::string`, and the Tool Help entry copies that string straight into `szExeFile`. A name such as a Hangul syllable therefore has nowhere to live. Whatever a W query would return could only be a widened copy of the ANSI text, so it would carry the look-alike and not the real name. The fix is to store the path as UTF-16 and convert to ANSI only at the A and Tool Help boundaries. The job here is a test next to the existing `QueryFullProcessImageName` tests that pins this behaviour down.

I pick a path that tests both conversion cases. The folder holds é, which has a best-fit look-alike, and the file name starts with a Hangul syllable, which has none. The expected ANSI form is therefore `C:\Apps\resume\?e.exe`. I could have built the world from narrow paths and widened them, but then the W form could never be told apart from the A form. The test has to fail if the W functions just widen the ANSI string. So `AddProcess` takes the wide path, and I also check that `FileExists` sees the image under that same wide name.

Buffer sizes are where off-by-one mistakes hide. For `QueryFullProcessImageNameW`, a size equal to the path's unit count must fail with `ERROR_INSUFFICIENT_BUFFER`. One more unit must succeed and write back the unit count without the zero. With `PROCESS_NAME_NATIVE`, C maps to `\Device\HarddiskVolume1` followed by the rest of the path. The A form runs the same check in bytes against the look-alike: its length alone fails, and length plus one succeeds and reports the length. Here the byte count and the unit count coincide only by chance, so I reason about each one separately.

For `GetModuleFileNameExW`, a full buffer returns the unit count and the exact path. A buffer of 4 returns 3 and holds `C:\` with a terminating zero, so truncation is in units and leaves room for the zero. `GetModuleFileNameExA` returns the look-alike's byte length. Tool Help holds ANSI names only, so on this NT-version world the snapshot lists the base names: the program's own `Tavix.exe`, then `?e.exe`.

The W function types are probably not declared anywhere the tests can reach. I add local typedefs for `QueryFullProcessImageNameWFn` and `GetModuleFileNameExWFn`, and reach the functions through the existing `Kernel32` and `Lookup` helpers. On the implementation side, the shared checks move into one helper used by both A and W, and `EntryFor` converts with `WideToAnsi`. `NativePathOf` must not treat a non-ASCII first unit as a drive letter. Test helpers that call `AddProcess` with narrow literals will probably need u"" strings, and that still needs a look across the suite.

The fault-injection tests should also check that each W function fails like its A twin and logs its own name. That belongs with the other fallible-call tests, so this test stays focused on paths, sizes and conversions. I stick to characters that fit in one UTF-16 unit. Surrogate pairs would make units and characters differ, and they deserve their own case if the conversion code treats them specially.